When a position file cannot be written, the test-position extractor loses positions without saying anything. This happens on a full disk, or with a FIFO whose reader has gone away; in the FIFO case the whole process may even be killed by SIGPIPE. A position file named /dev/stdout that points into a pipe can also leave the run waiting for ever on its own output. The failed file should be reported once on standard error, naming it, and its class switched off, while the other class and the control file carry on. A control file whose write fails should be reported once and keep its old text.

Today the extractor opens each position file with openForAppending and keeps a bare FILE pointer for each class. An open failure is reported and turns that class off, but nothing checks the writes after that. A full disk or a FIFO whose reader has closed keeps swallowing positions with no message. On a pipe the first write after the reader goes raises SIGPIPE, which by default ends the process. There is also a reading problem. Before appending, readKnownPositions reads the file to collect known keys, and openForAppending reads the last byte to see whether a line was cut. Both work on whatever the name opens. For a FIFO, or for /dev/stdout leading into a pipe that the run itself writes into, that read either takes the reader's data or blocks for ever on the run's own output.

On the reading side I'll restrict both reads to regular files, with a small stat check, isRegularFile. Only a regular file can hold positions from earlier runs, so skipping everything else loses nothing. It also ends the self-wait in the /dev/stdout case without special-casing device names.

On the writing side I'll pair each name with its FILE in a PositionFile and add switchOff. It reports "writing … output" for the file, closes it and nulls the pointer. If the other class writes into the same name, it closes that one as well, so the error is told once. One message per class would also be possible, but the existing open path already reports a shared name once, and the write path should match. closePositionFile reports a failed fclose the same way, since buffered data, at most the line end of a cut line, may only fail at close time. The writing loop must call switchOff wherever a position write or flush fails. I still need to check how each write is checked there: fprintf results, and probably an fflush per position so the failure shows while the run is still going. SIGPIPE has to be ignored so that the write fails with EPIPE instead. Where that belongs, in the extractor or at program start, still needs a look.

The control file needs the same care. Its write must fail with the "writing" wording, once, and must leave the old text with no leftover file beside it. That probably means writing a temporary file and renaming it over the control file, removing the temporary on failure. I'll check how the control file is written now and adjust it. The header comment should also say that a position file that cannot be opened or written switches its class off.

A few edge cases matter here. Both classes may point at /dev/full, which must still give a single message. One class may fail while the other keeps collecting. The control file's game count has to keep counting the kept positions. The FIFO must still be a FIFO after the run, never replaced by a regular file.

The tests should pin all of this down. /dev/full goes in for the middlegame file, the endgame file and both; each case expects exactly one error line, all 12 progress lines through game 14, a positive count in the control file, and positions in the healthy class. A FIFO reader hangs up at the first bytes of a run whose middlegame text exceeds the pipe's capacity; that run must reach game 42 and still write pawn-ending positions. A forked child runs with RLIMIT_FSIZE at 16 bytes and SIGXFSZ ignored, so the control write fails, and the test checks its text and the directory listing. Another child writes /dev/stdout into a large pipe and must end cleanly, emitting only progress lines and parsable FEN lines. An alarm in the children makes a hang show up as a failure rather than stalling the suite.